A list cell that holds a very long string, such as a one-megabyte name written by another program, makes the toolkit spend about a second on every measure and draw of that list. Lists should stay responsive with such data. A cell should show only the start of the text, cut cleanly and marked as continuing. The list's data, export and search must keep the full text.

The cell data function in CellBinding hands the model value straight to the renderer, so a megabyte-long name is laid out in full each time the list measures or draws it. No cell is wider than the window system's 32767 pixels, so laying out more than a few thousand bytes is wasted work. I'll cap what the cell receives at 4096 bytes and append an ellipsis when it is cut. The model is left alone, so export and search still see the whole text. Truncating the stored value would lose data, so the cut belongs at the point of display. The cost table for long names probably needs its work figures re-measured, and its comment should say that a list now lays out only the start of a name.

The cut must not fall inside a UTF-8 character, or the toolkit gets invalid text. I'll keep it as a pure rule next to numbered_title, in tree_view_rules, so it can be tested without a widget. When the byte at the bound is a continuation byte, it backs up to the lead byte of that character. That way the character is dropped whole. A test should pin down empty and short texts, a text exactly at the bound, one byte past it, and a megabyte. It should also cover a two-byte umlaut that straddles the bound or ends exactly at it, and a three-byte arrow the bound falls inside. It should check that the cut never lands on a continuation byte.